The rainfall profile lookup and the pond sizing routine are still called by SHOUTING names (`rainfall::PROFILE`, `geometry::POND_SIZE`), unlike the rest of the code, which uses ordinary function names. That makes them look like macros and reads oddly. They should follow the project's naming style and describe what they do, with no change at all to results.

In `design_storm`, the peak intensity `ip` comes from `rainfall::PROFILE(p.profile, 0.5)` times the mean intensity. The pond dimensions come from `geometry::POND_SIZE(v, setup.ratio, d, p.batter, o.log)`, once before the convergence loop and again inside it after each simulation. `StormRunoff::step` calls the profile function with `tau`, and the test oracle's `add_case` calls the sizing function. I am renaming them to `profile_factor` and `size_pond`, which say what comes back: a multiplier on intensity and a set of pond dimensions. I am not adding wrappers or aliases that keep both spellings. With every caller in the project updated together, nothing still needs the old names, and keeping them would only preserve the confusion.

This is a pure rename. Arguments, argument order and the `d` passed by reference all stay as they are, so the loop's stopping rules (`kLeastInflow`, the 0.1 difference, the warning at `c == 10`) behave exactly as before. Any remaining use of the old names will fail to compile, which catches missed callers, though I still need to check headers and declarations. The existing oracle comparisons are the test: they should pass with bit-identical results. While editing the oracle file I am also letting the formatter reflow the storage initialiser and the lambda, which changes layout only.